The report pane draws findings in pure red (#FF0000) and ship lines in pure blue (#0000FF). Those colours suit a light theme. On a dark one they are hard to read, and the blue is nearly invisible on a black or near-black base. Users on Breeze Dark, Adwaita dark, Darcula or plain black need both colours to keep their hue and reach WCAG 2's 4.5:1 contrast against the pane's base. This should hold whether the theme is dark when a file is checked or changes afterwards. On a light pane the colours should stay exactly as they are today.

The UI tests currently check the report through `report()`, which is compared against fixtures like `noShipsReport()`. Those fixtures name each line's colour, so they probably expect the exact light-theme colours: red for findings, blue for ship lines, and the palette's Text colour ("black") for everything else. Nothing exercises a dark palette, so a fixed #0000FF on a near-black base passes today even though it is unreadable. The colouring code in the form probably picks those two colours once when the report is written and never looks at `QPalette::Base`. That code still needs a look. It is the other half of this work.

I want the test to describe the behaviour before I touch the form. The hard part is deciding what "the same colour" means once it is lightened. Exact comparison fails by design on dark panes. So I name each line by hue alone: full HSL saturation with hue 0 is red, with hue 240 is blue, and anything less saturated or with another hue is "other". Lightening a pure colour by raising HSL lightness keeps the saturation at 255 and the hue unchanged. That shapes the fix: it should move along lightness, not blend towards the text or base colour, because blending would drop saturation and show up as "other". A line whose colour equals the palette's Text colour still counts as "black". That keeps the plain lines comparable on every theme.

The contrast check uses the WCAG 2 formula directly: sRGB channels linearised with the 0.04045 threshold, luminance weighted 0.2126/0.7152/0.0722, and the ratio (lighter + 0.05)/(darker + 0.05). I measure rather than trust a darkness heuristic, because the bases differ a lot. Black, #1B1E20, #2D2D2D and the noticeably lighter Darcula #3C3F41 are all data rows. A single fixed "dark" red and blue might clear black yet miss Darcula. The form should therefore probably compute its colours from the actual base. For each distinct colour I keep the lowest ratio seen, log it with `qInfo`, and require at least 4.5. I also require exactly two distinct non-text colours, so the check cannot pass vacuously if the fixture stopped producing a red or blue line.

Timing is the edge case most likely to slip. Setting the dark palette before `checkFile` covers the case where colours are chosen at write time. The test also has to switch to the light palette and back after the check. Colours already in the document must follow the palette, so the form will need to react to a palette change and recolour existing lines, not only new ones. Going back to light must restore #FF0000 and #0000FF exactly. I check that with the strict `report()` comparison rather than the hue-only view.

The fixture `no-ship-sections.cfg` is reused because `noShipsReport()` already gives me the expected text, and it evidently produces both colours. The Text colour is set per row too, since the "black" classification depends on it and real dark themes use light text such as #FCFCFC or #BBBBBB.

The test needs `QPalette` and `QMap`, and `<cmath>` for `std::pow`. The helper `shownHues` and the measurement live beside `report()` in the private section. That way a failure names the offending colour, the base it was measured against and whether it happened at check time or after a palette change.